The main window class and its controls still carry opaque names: the class is `VoviRezoZA`, and members are called `List1`, `Label1[0]`, `Picture5_1`, `Picture3`, `Label2`, `Command1` and so on. Anyone reading the file-handling, replay or chart-cursor code has to look up what each one is. I want the class and its control members to have names that say what they are. Nothing a user or an outside tool sees should change: object names, menus and behaviour must stay exactly as they are today.

Today the window class is `VoviRezoZA`. Every method in the data-file, journal, replay and export code is defined as `VoviRezoZA::...`. The controls are public members whose names say nothing about their role. `List1` is the reading list, and `AnalyzeData` and `clearRun` call `linesChanged()` on it. `Label1[0]` holds the time read-out during a replay. `Picture5_1` takes the per-channel captions. `Picture3[k]` are the three chart sections the cursor is drawn on, and `Label2[section]` are the cursor markers. `Label1` is a five-slot array of which only elements 0, 3 and 4 exist, so indexing it also means remembering which slots are null.

The need is readability, not a defect. Code like `Label1[0]->setText(timeText)` reads no better than a register dump. `timeReadout->setText(timeText)` says what is being updated. I rename the class to `MainWindow` and give the controls descriptive member names. These include `readingList`, `timeReadout`, `temperaturePanel`, `chartSections`, `cursorMarkers`, `recordButtons`, `findPortsButton`, `exportButton`, `chartFrame` and `sectionScaleLabels`.

One line has to stay as it is: the constructor's `setObjectName(QStringLiteral("VoviRezoZA"))`. The widgets' object names such as "List1", "Command1_0" and "Picture3_2" must also be kept. Scripts, accessibility tools and probably `findChild` lookups know the window by those strings. So the rename touches only C++ identifiers, never the runtime names. I note that in the header comment above the controls so nobody "tidies" the object names later. The same goes for the menu action names passed to `addItem`, like "mnuOpen" and "mnuExportCsv". They are looked up through `action(name)` and keep their strings.

I leave the handler names (`mnuOpen_Click`, `Command3_Click`, `List1_Click`, `Picture3_Click`, `Picture3_MouseDown`) alone for now. Renaming them would ripple into the menu wiring and the event filter, and would mix two concerns in one step. This step changes only what things are called, so anything that is not a straight rename stands out. I also keep the `Module1` type and the `m`/`s` members untouched; they are outside this scope.

Several other places have to follow. The header declares the class, constructor, destructor and members. The constructor and menu-building file has every `&VoviRezoZA::...` member pointer and the handler pointer type inside `addItem`. The chart-cursor file uses `List1`, `Label1[0]`, `Label2`, `Picture3` in `DrawGraphCursor` and `eventFilter`. Anything constructing the window, such as the program's entry point and probably tests, must switch to `MainWindow`. Whatever previously read `Label1[3]` and `Label1[4]`, and the members after `Label2` in the header (`Label15`, `Label3`, `Combo1`, `Timer1`, `Picture1`), also needs a look so each gets a proper name and no stale reference is left. The comment in `DrawGraphCursor` saying `setCurrentRow` "runs List1_Click first" stays accurate, since the handler keeps its name.

Behaviour should be identical, so a test should check observable facts rather than the rename itself. The main window's object name is still "VoviRezoZA". The list, buttons and chart sections are still found by their old object names. The File menu still offers the same actions under the same names. A replay still updates the time read-out and the reading list. Clicking a chart section still moves the matching cursor marker and selects the nearest row. If the build compiles and those lookups pass, the rename has not leaked into anything a user or tool depends on.